The music player can only be driven from inside the window, by its keys, menus and global hotkeys. The desktop's media controls cannot play, seek or add songs, and they do not know what is playing. The desktop's standard media interface should expose playback, seeking and adding files, so the player works like other media apps.

Right now MusicController keeps Seek private. Adding files happens only inside AddFiles. That function opens the file dialog and hands the chosen paths to library_.AddFiles. When nothing is added it shows a message box. Otherwise it saves the settings, re-renders the view and reports the count in the status bar. An outside caller, such as a media-controls adapter that gets seek requests and open-URI requests over the bus, cannot reach either one. So I move Seek into the public section, keeping its CommandOrigin argument, so failures from outside callers stay off the status bar. I also split the dialog-free half of AddFiles into a public AddPaths that returns the number added.

AddFiles then keeps only the dialog and the "nothing to add" message. AddPaths returns 0 without saving or rendering, so adding from outside never pops a message box. Elsewhere, the frame has to refresh the media controls after each music command and on the status tick. The service has to be stopped before the audio player is released. A test should check that AddPaths with no supported files returns 0 and changes nothing. With supported files it should save and report the count.